Upper-casing statement text is fast only for pure ASCII. One accented letter or umlaut in a payee or memo, which is common in European statements, sends the whole text through the general ICU code-point mapping. The same happens for in-place upper-casing. Text made only of Latin-1 characters should get a comparably cheap path. The result must be exactly what ICU's simple upper-case mapping gives, unit for unit, both in place and not.

Today UpperCase checks IsAsciiText and maps 'a'..'z' directly. For anything else it calls MapCodePoints with u_toupper. UpperCaseIn first maps ASCII in place and tracks the largest unit seen. If that reaches 0x80, it replaces the text with a full UpperCase. So any Latin-1 letter costs a per-code-point ICU call across the whole string. Below U+0100 there are no surrogates, and every unit is a code point of its own.

I'll build a 256-entry table once, lazily through a function-local static, by asking u_toupper for each unit below 0x100. I use ICU rather than hand-coding the mappings so the table cannot drift from the general path. Some results leave Latin-1: ÿ becomes U+0178 and µ becomes U+039C. Those still fit in one UTF-16 unit, so the table holds char16_t values. Anything outside the BMP or falling in the surrogate range keeps the unit unchanged, as a guard. ß stays ß because simple mapping has no one-unit upper form. The general path uses u_toupper too, so it agrees. If the text is all below 0x100, I copy it and map each unit from the table. UpperCaseIn maps its already half-upper-cased string in place, which works because the table maps ASCII the same way.

The test should force the ICU path by appending U+0101 after each unit, then compare the first two units against both UpperCase and UpperCaseIn on the plain pair. A spot check should cover ÿ, µ, ß and é.